Destroying a segment object can crash or hang when it is garbage-collected during interpreter shutdown. Deallocation currently drops the GIL to close the last reference to the underlying segment. Deallocation should stay under the GIL and stay correct while other threads are still using the segment.

Right now seg_dealloc moves the shared_ptr<LiveSegment> out of obj->live and deletes the holder. If that was the last reference, it releases the GIL with GilRelease and resets the pointer there, so that closing the segment does not block other Python threads. The problem is that tp_dealloc can run during interpreter finalization. Releasing and reacquiring the GIL at that point is risky, because other threads may be gone or finalizing, and reacquisition can hang or abort. The optimization isn't worth it anyway. Closing is just a flush and a free, and any call still running on another thread holds its own shared_ptr copy and closes the segment when it finishes.

So I'll just `delete obj->live` while still holding the GIL. That also covers a null live pointer, since deleting null is fine. I should check whether any other path assumes dealloc drops the GIL. A test should create a segment, leave it referenced at module or global scope so it is collected during shutdown, and check that the process exits cleanly. A second test should drop the Python object while a call on another thread is still using the segment.